Our FITS files date their observations wrongly. Every frame HDU and every cube takes DATE-OBS from the moment it is written to disk, not from when the camera frame arrived. A backlog or slow disk therefore shifts the times, and a cube only tells when writing began. None of the headers carry the exposure time either, so anyone reducing the data has to find it elsewhere. I want each frame to be dated by when it was received. A cube should say when its first and last frames arrived, and both kinds of file should record the exposure in seconds.

Today writeFrameHeaders and writeCubeHeaders both call isoTimestamp(), which is the wall clock at the moment the header is written. For a single-frame HDU that moment can lag the frame's arrival by however long the queue is. For a cube, writeCubeHeaders gets only a frame count, so DATE-OBS means whatever instant the keywords happen to be written. The frame does carry received_unix_ns, stamped by the capture thread, and expo_time in microseconds. The headers use neither.

I'll add receivedAt(frame), which converts received_unix_ns into a system_clock time_point. When the field is zero it falls back to now(), so frames from paths that never set a receive time still get a date instead of 1970. The frame header then formats DATE-OBS with isoTimestampAt from the recording file-naming code, which is why that header gets included here. The comment changes to "Frame received (UTC)". For the cube, the obvious move is to pass more arguments to writeCubeHeaders, but a small CubeSpan struct is clearer. It holds the count, the first and last receive times, and the first frame's exposure. CubeWriter::writeFrame is called once for each frame, so it can fill the span as it goes: first time and exposure when frames_ is 0, last time on every frame. Its TIMESTAMPS rows should switch to receivedAt as well, so they match the keywords. Cube EXPTIME comes from the first frame's exposure. If the exposure changes partway through a cube, the header won't show it; that is a known limit.

EXPTIME is written with fits_write_key_dbl at precision -15, in seconds, through a small helper that both writers share. That makes five keywords each, so kFrameKeywords and kCubeKeywords go from 4 and 3 to 5. Those constants reserve header space through createImage's laterKeywords. Cube keywords are written in the order DATE-OBS, CAMERA, NFRAMES, DATE-END, EXPTIME.

Tests should pin down several things. The last five keyword names must appear in order for both layouts. EXPTIME must equal expo_time/1e6. A cube built from frames with fixed receive times a quarter second apart must give an exact DATE-OBS string and a DATE-END at the fifth frame's millisecond, whenever the test actually runs. A frame without a receive time must still be dated between before and after. The CFITSIO byte-for-byte reference writer also has to emit the new keywords and comments, taking the dates from the recorded file.